When `sum_of_products` cannot work over a common denominator, it checks both operands against the full primes tensor before taking the host path. The check on the second operand should need only the number of primes. Redundant handling of the same primes tensor adds avoidable work, such as transfers.

In the fallback branch of `sum_of_products`, `host_residues` runs on a and then on b, and both calls get the `primes` tensor. The first call has already dealt with `primes`. For b, I think the only thing that matters is that its residue rows match the prime count. Passing `primes` again probably repeats whatever `host_residues` does with it, which may be a device round trip, for no benefit. So for b I pass `primes.size(0)` and leave the a call unchanged. `host_residues` then needs to accept a count. I still need to check whether an overload for that exists or has to be added, and that it applies the same row check as the tensor form.

Separately, `on_device` gets a single-tensor fast path, and `HostRows` now works out constant rows from the tensor's dimension instead of taking a flag. Those are probably related, and the callers in `float_view` already pass only the tensor to match. A test should cover b having a different row layout from a. It should confirm that the host path still computes the same `out_num` and `out_den`, and that a mismatched prime count in b still fails the check.